Two test files each define their own identical copy of a helper class. It subclasses TqorOpenAIClass only to make the protected ReadBoolean, ReadDouble, ReadInteger and ReadString readers and the constructors publicly usable. The copies can drift apart. Tests should share one definition of this helper.

Right now this test file declares a class Probe inside an anonymous namespace. It derives from TqorOpenAIClass and uses using-declarations to expose the four member readers and inherit the base constructors. Another test file has the same class, word for word, inside its own anonymous namespace. The duplication has no purpose. If a reader is added or renamed on the base, both copies need the same edit, and one is easy to miss.

I'll move the class into a shared test header, objects_probe.h, under qor::test. Each test file will include that header and bring the class in with using qor::test::Probe, so the Probe call sites stay as they are. I'm using a named namespace because a class inside an anonymous namespace in a header would give every translation unit its own copy. It also avoids any clash with the anonymous namespace the other file still keeps for WritingItem. The header is probably best included before qorOpenAI_Objects.h only if it includes that header itself, so I'll check that it is self-contained. The build probably needs a check that the header is on the test include path.

No behaviour should change. The existing tests, such as MendEscapedRequestStrings, should still compile and pass without edits.